When saving a logo fails, for example because the disk is full, the user sees only the generic "ロゴの作成に失敗しました。" message. That gives them nothing to act on. The message should also name the file the save failed on and say why it could not be written.

Today LogoRenderer::SaveCanvasPicture returns only a bool. LogoSaving::MakeWorkBitmap and Save can only report a failure, so ShowSaveFailed has no file or reason to show. The same holds for WriteOneBitCopy and the masked-bitmap copy, which Save calls through narrowed C paths. To fix this, the renderer interface has to carry a platform::FileFailure out-parameter that the implementation fills with the path and the error. Adding a separate "last error" accessor on the renderer would not work well, because it would not compose with the other steps that feed the same failure into ShowSaveFailed.

Changing the pure virtual signature breaks every implementation. QtLogoRenderer and the test's FixedCanvas both need the new parameter. FixedCanvas should set the bitmap path with io_error when it is told to fail. MakeWorkBitmap keeps its old overload by passing an ignored failure. The tests should pin down the exact messages for four cases: the canvas write fails, the render is not a bitmap, a folder is sitting where the graphic copy goes, and the store is on a full disk.